When a check template prints its MICR line, nothing checks it. A typed dash, a lower-case letter or a line long enough to reach the bank's amount positions at the right edge still goes into the output, and the bank cannot read the check. Failed expressions print only an error mark, with no reason recorded. The text-fit setting (clip, shrink or wrap) is also ignored during layout. Faulty MICR lines should be marked with a clear reason, and bad characters should be blanked so the rest stays on the grid. Every failure should carry its reason, and text should be fitted to its box.

Today the layout prepares each element once. It parses and binds expressions, and any that throw an ExpressionError are flagged `broken`, but the exception's message is thrown away. At build time, `textOf` returns the label text, the evaluated and formatted value, or `ErrorMark`, and sets only a bool. A printed item therefore says that something went wrong but never what. I want to keep the message from the parse failure in the prepared element and pass it through `textOf` into a `problem` string on the TextItem, both for elements broken at preparation and for a ReportError thrown at evaluation.

The MICR line needs a check at layout time, not only in the editor. The value usually comes from data, such as a Check.MICR column, so a bad character only appears row by row. I decide once, at preparation, whether an element prints in a MICR family (`isMicrFamily` on the style's font family), so the per-row cost applies only to those elements. Per row, I pass the text, box, horizontal alignment, point size and page width to `micr::lineProblem`. That function works out where the line starts from the alignment and the pitch scaled by point size, and reports either a foreign character or a line that reaches position 13 or lower. If there is a problem, the item is marked as an error with a message prefixed "MICR line:". Each non-E-13B character is replaced by a blank rather than removed, because removing it would shift every later character into the wrong position. I skip the check when the item already carries an error or the text is empty, so an evaluation failure keeps its own reason.

Text fitting belongs in the same place. After autosize has settled the box, and after the MICR check so that any blanked text is what gets measured, I call `fitText` with the element's style. The result replaces the text, point size and word-wrap flag. For items rotated 90 or 270 degrees, the box is transposed first, because the text runs along the box's height.

Fitting is expensive: it measures text, and the benchmark exists to track exactly that. Labels and repeated values give the same text in the same box on every row. So I keep a one-entry cache on the prepared element, keyed on the text and the box size. Those fields are `mutable` because build reads the prepared elements through a const reference. A single entry is enough for the common cases, and it avoids an unbounded map across thousands of checks.

Other parts need attention too. TextItem probably needs `problem` and `wordWrap` fields if it lacks them. The painter and any error report should be checked to confirm they use both. The micr_line and text_fit headers must be available to this file.

Tests should pin down several cases. A MICR line with a dash prints with an error, a message starting "MICR line:", and a blank where the dash was, with the other characters unchanged. Thirty characters starting at position 43 pass, and thirty-one fail. A broken expression carries its parse message. The fitted result changes when the text or the box changes, and stays the same on a repeat.